`stitchara-cli info` seems to decode every pixel just to print a one-line summary. So a file whose pixel data is cut short gets no answer, even though its header is intact. A picture far larger than the memory budget cannot be described either: reading its pixels would take gigabytes or swap space that may not exist. `info` should answer from the header alone, and `info --check` should read the pixels and report damage such as truncation. Separately, converting, transforming or rescaling a large binary PNM should not need the whole picture in memory. The files it writes must still be exactly what the in-memory path writes today.

As far as I can tell, `info` goes through the full reader and only prints the header fields afterwards. That ties the answer to whether the pixels decode. A BMP cut in half fails on "truncated" even though width, height, DPI and bit depth are all in the header. A 30000 x 30000 PPM with a 4 KB `--memory-limit` fails too. That happens even when TMPDIR points at a directory that does not exist, so there is nowhere to swap. I want `info` to stop after the header. `--check` opts back into reading the pixels: it exits with status 1 and "stitchara-cli: cannot read ... truncated" on stderr, but still prints the header line first. The cut file then gives the same `type=TrueColor24 width=61 height=40 xdpi=200 ydpi=100 bits=24` line with or without `--check`; only the status and stderr differ.

The second need is throughput on big PNMs. `convert`, `transform` and `rescale` probably load the whole DIB, swapping under a memory limit, and then hand it to a writer. A binary PNM whose samples are one byte wide is already laid out the way the DIB stores its rows: P4, or P5/P6 with maximum value 255. Each row starts at a fixed offset in the file, so any row can be fetched with a seek and a read. That lets me skip the picture entirely. I'll add `PnmRawLayout` next to `ReadPnm` to parse just the header and report the kind (4, 5 or 6) and the data offset. The byte buffer needs an `Unread()` so the offset accounts for bytes already pulled into the buffer. A `RawRowFile` then serves `StoredRow` and `StoredSegment`, and writers learn to pull rows from a row source instead of a full block. I prefer this to making the general reader lazy for every format. Compressed formats cannot seek to a row, and the PNM case is where huge scans actually arrive.

Edge cases decide the fallback. A file that is cut short must not open as a row file. It has to go through the normal reader, so the user still sees "truncated" and status 1 exactly as before. Plain P1–P3, other maximum values, other formats and missing files also fall back. P4 rows are bits, so `StoredSegment` must refuse them, since a pixel is not a whole byte. It must also refuse segments that run past the row end, and `StoredRow` must refuse rows past the height. Writers differ in order: BMP asks for rows bottom-up and PPM top-down, so rows must be served in any order. Mirrors and rotations need column-wise or reversed access; rescale up and down and the colour conversions (gray256, color256 modes 3 and 0, plain copy) each use the rows differently.

There is one casualty elsewhere. The test that interrupts a conversion once it owns its first swap file uses a 3000 x 2000 PPM. With streaming it would never swap. I'll convert that PPM to BMP first and feed the BMP in.

The CLI test should pin down equality, not just success. I'll make a 331 x 157 colour PPM and convert it to BMP, then make a PGM and its grayscale BMP. For every command variant and both output extensions, I'll run the command from the PNM and from the BMP. The exit statuses must match and the output files must be byte-identical. That compares the streaming route against the whole-picture route on the same pixels, covering both bottom-up and top-down writers. A PPM with its last five bytes cut off, run through `transform --op mirror-h`, must still fail with "truncated".

For `info`, the test checks the exact header line for the whole file, for the cut file with and without `--check`, and for the huge PPM under a 4096-byte limit with TMPDIR pointing at a directory that does not exist. The huge file with `--check` must fail with the tool's prefix on stderr. A lower-level test should compare `RawRowFile` rows against the reader's rows for P6, P5 and two P4 widths, one of them not a multiple of 8. The headers in that test carry a comment line, so header parsing is exercised too.